Today the exponential-sweep run's impulse response WAV is only checked for being written. Nothing verifies that the file by itself describes the room. I want a test showing that this file alone reproduces the quiet room's power in every third octave across the bands' range, so a regression in the saved impulse is caught.

The LogSweepRun suite already checks that the console bands read the room's band power. It also checks harmonics from a known nonlinearity. The impulse response file the program saves is the artefact users will convolve with or analyse, yet it has no test of its own. Other work now gives that file a cue point marking time zero, which also has to be right. So I want a test that reads the file back and compares its third-octave power against the room.

I add a test that runs the quiet_room device with the "r" command and asserts exit status 0, printing stderr on failure. It then calls the shared helper ExpectImpulseFileReadsTheRoom with rigRoomFilters, the range 18 to 16175 Hz and rigRoomDelay. I reuse the helper rather than writing a new comparison. Passing the rig's delay lets the check probably account for where time zero sits in the file. I still need to look at how the helper handles the delay and the band edges near 18 Hz and 16 kHz.